Several source files in the startup, upgrade and server-address code do not match the project's formatting style. A constructor with its initializer list breaks early, a default argument is indented far past its opening parenthesis, and a one-line if/else is packed onto two lines. Bring these files in line with the formatter's output so future changes show only real edits, with no change in behaviour.

In StartupRun the constructor and its member initializers are split over two lines even though they fit within the column limit. The second line of Download's parameter list is indented far beyond the opening parenthesis. In the base-data fallback, the saved/else branch puts each statement on the same line as its condition. The code runs correctly in all three places. It simply differs from what the formatter produces, so the next person who runs the formatter gets layout churn mixed into their real edits. I will apply the formatter's layout and not hand-pick a style. For this file that means one line for the constructor, continuation parameters aligned under the first, and bodies of a braceless if/else each on their own line.

The same cleanup goes through the sibling upgrade and server-address files: sorted includes, aligned trailing comments, joined signatures and split conditionals. In the upgrade file the long concatenation that builds the script text also becomes an array of lines joined with newlines. Nothing new needs testing. The existing tests should pass unchanged, and it is worth checking that the upgrade script text stays byte for byte the same, including the trailing newline, once it is rebuilt from the array.